The UI test sources do not match the project's formatting style. Some lines run past the column limit, for example the closeCross table in the caption-bar test. Some trailing comments are misaligned. One small struct is spread over several lines where the formatter would keep it on one. A formatter run over these files shows diffs, and that adds noise to reviews. The tests should be reformatted to match the formatter's output, with no change to behaviour or test logic.

The caption-bar test in this file declares the closeCross table of pixel checks on a single line. That line is longer than the column limit the formatter enforces. A trailing comment ("its bar") sits one column off from the comment above it ("the T's stem"). In TranslucencySwapsTheAlphaAndTheButton, the steps struct with its alpha and state fields is split over three lines, but the formatter wants it short and on one line. None of this is a functional issue. It only means the files are not what the formatter produces.

I'm applying the formatter's output and not hand-editing the spacing. That way a later formatter run leaves these files alone. So I wrap closeCross into two rows and pad the entries so they line up in columns. I align the trailing comment, and I collapse the steps struct onto one line. No value changes: the coordinates, the black/white expectations and the alpha/state pairs such as {240, 1} and {255, 0} stay exactly as they are.

Other test files have the same drift and get the same treatment. In the fake picture helper, the constructor initializer list and the Set method are wrapped, and the bitmap_ initializer is padded. In the images test, the trailing comments in the cases table are realigned. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave everything as it is.